When an operator with feedback sits exactly on one frame of its wavetable, both of its rows are the same row. The one-step feedback read still reads and blends that row twice on every step, which is wasted work on a path that runs one step at a time. It should read the row once. The result must stay bit-for-bit what the two-row read gives, including the sign of a zero, so that stepping and the batched kernels can never drift apart. The tests should pin this down exactly, because a value comparison treats -0 and +0 as equal.

Today `readTableAt` finds where the phase falls in a row, interpolates `row0` and `row1` across neighbouring samples, and then returns `r0 + fraction * (r1 - r0)`. `TableRunReadsAsTheOneStepRead` checks `voicekernels::readTable` against that one-step read on every path. It covers rows that move and two held rows. It compares with `ASSERT_EQ` on doubles, which passes when one side is -0 and the other +0.

I want the feedback chain to read a single row when the run's rows hold, `row0[0] == row1[0]` and `fraction[0] == 0.0f`. The catch is the blend. With equal rows, `r1 - r0` is +0, so the blend adds `fraction * 0`. If the interpolated sample is -0, a +0 fraction turns it into +0, while a -0 fraction leaves it -0. The `== 0.0f` test is also true for -0, so both signs reach the shortcut. Simply returning the row's sample would differ in sign from the two-row read in the +0 case. So the one-row read has to add that same addend, `fraction * 0.0f`, which carries the fraction's sign. Skipping the addend or normalising the sign instead would quietly break the promise that stepped and batched runs give identical bits.

For the tests, I need comparisons on bits, not values. I'll add a small `memcpy`-based `bits` lambda, which needs `<cstring>`: over double in the kernel test, since `out` is double, and over float for the direct read. I'll widen the kernel test's `hold` loop to four cases: moving rows, two held rows, and one held row at fraction +0 and at -0. The last two point `row0` and `row1` at the same offset, 2049.

The table also needs a spot where the row itself reads -0. That needs a -0 sample hit exactly, with along = 0, and the next sample falling. A rising neighbour would give `0 * positive`, which is +0, and `-0 + +0` is +0. So I set `table[2049 + 100]` to -0 and the sample after it to -0.25. I then make one step land there exactly, with `phase[7] = 100.0 / 2048.0` and zero modulation. This also confirms the SSE2 and AVX2 held-row kernels keep the sign when given a zero fraction of either sign.

A separate test, `OneRowReadsAsTwoOfTheSameRow`, checks the new read against `readTableAt` with both rows the same, at fractions +0 and -0. It builds a 2049-sample sine row with -0 at 512, a falling -0.5 at 513, and +0 at 1024. The phases cover exact hits (0.25 and 0.5), ordinary fractions, a negative phase, a phase past one cycle, and NaN, which falls at the cycle's start. I'll also assert directly that at 0.25 the sign bit follows the zero fraction's sign: set for -0, clear for +0. A bit comparison alone could pass if both reads were wrong in the same way, and the direct assertion rules that out.

Beyond this file, the phase lookup and one-row interpolation are probably best factored out of `readTableAt` so both reads share them exactly. `FeedbackChain` needs to choose the row and addend once per run, and `renderFree` should build the chain through that choice. The oscillator tests should separately check that free runs and step-by-step runs give the same bits with and without feedback, for every row case, factor and path.